The edit-incident dialog can throw away work without warning. Pressing Enter in a field, or pressing Esc, closes the dialog and silently discards whatever the user changed. With a Japanese input method this is worse, because a second Esc after ending a conversion is a reflex. When a save is refused, the warning does not bring the user to the field that needs fixing. Full-width digits in the due date, and in the requester email, also make the entries fail or look wrong.

What is wanted: Enter should not close the form, and Ctrl+Enter should save. Closing a changed form should ask first. A refusal should lead to the offending field. Typed date and email text should be normalized. The new-incident dialog, the user forms and the setup wizard need the same behaviour.

Right now the EditIncidentDialog constructor fills m_opened and m_shown and then sets focus on the title. It does nothing about the default button, so Enter in a line edit can trigger a button, possibly キャンセル, and close the form. reject() calls QDialog::reject() straight away, so Esc, the × button and キャンセル all drop any edits. In save(), an empty title or a bad due date shows a warning through prompter().warning and leaves focus wherever it was. The due date is only trimmed, so full-width input typed through an IME fails is_valid_due_date.

I'll use the helpers the sibling dialogs are getting rather than write a local version. set_enter_button(this, nullptr) takes away the default button. An m_guard form guard watches every editable field (title, requester name, email and department, source, category, priority, due, note), so the values loaded from the incident count as untouched. reject() returns early unless m_guard.confirm_discard agrees. Both refusals go through refuse_field with the widget to return to. The due date passes through typed_input::date_text before validation. After validation I write the normalized due and email back into the fields. That happens before form_values() builds the change set, so the diff against m_opened sees the cleaned text. One effect: an email that changes only by normalization will probably count as a user change, which seems acceptable.

I still need to check how Ctrl+Enter reaches save(), and how the guard compares combo boxes and the note editor. Tests should pin down five things. Closing an untouched dialog asks nothing. A changed field leads to a confirm on Esc, and declining keeps the dialog open. Enter does not close the dialog. Full-width date digits are accepted and written back. An empty title refusal puts focus back on m_title.